The list-of-strings type in core is still called TSList and lives in core/ts_list.h. That name is opaque to anyone new to the codebase. Rename it to something that says what it holds, across every caller, test and fuzz harness, with no change in behaviour.

Today every command, panel, test and fuzz target spells the string-list type as TSList and includes core/ts_list.h. The name tells a reader nothing. I want to rename it to ItemList in core/item_list.h, because the codebase already talks about "items": FoundItems, AppendTo, CollectResults over items, test::Items. An alias would keep both names alive and leave the confusion in place, so I'm doing a straight rename. Behaviour must not move. Sorted, duplicate handling, SetText, LoadFromFile, SaveTo and the "Cannot change item of sorted SList" message all stay as they are.

This area-code test file only swaps the declared type in two cases. The assertions stay the same: the sorted codes "000", "010", "020", "021", "0755", and an empty list when there is no table. They should pass untouched, which is the check that nothing changed. The rest of the work is updating includes, signatures such as NormalizeLines, FoundItems::AppendTo and WriteResult, and lambda parameter types. After that I still need to search for any leftover TSList so the build compiles.